When the viewer is zoomed in far enough, the scaled copy of the whole picture that it prepares for display gets larger than the viewer allows, and a viewer in an ordinary window (bounded by the screen) then cannot show the picture the way a viewer in a very large window does. Zoomed-in viewing should work at any window size: the viewer should show exactly the same pixels, at the same place, as it would if the whole picture had been copied. This must hold for every pixel format, rotation, odd picture size and fractional pan.

As I understand the display path, when a frame arrives through onUpdateVideoFrame the viewer converts and scales the whole stored picture into one display copy at the current zoom, then paints the part that the pan leaves in view. The size of that copy grows with the zoom. At 8 times on a 320 by 180 picture, or 3.125 times on 2560 by 1440, it becomes large. What the viewer does once the copy passes its allowed size still needs a look. Since the allowance seems tied to the window and therefore to the screen, it probably clamps or falls back to something that no longer matches what a roomier viewer shows.

Shrinking the copy and letting the painter stretch it would be the easy route, but it blurs and moves samples, so the result would no longer be the picture at that zoom. Instead, once the whole copy would be too big, I want the viewer to work out which rectangle of the picture is in view and make its display copy of only that rectangle. The requirement is strict: every output pixel has to sample the source exactly where the whole copy would have sampled it. The part's origin in display pixels has to land on a whole pixel of the notional whole copy, and the sampling phase, including the chroma phase for 4:2:0 formats, has to carry that offset instead of starting fresh at the part's corner.

The edge cases all sit in that mapping. Fractional pans and zooms like 7.3 put the part's corner between source samples. Odd stored sizes such as 181 by 321 or 1281 by 721 leave a chroma plane that does not divide evenly. A rotation of 90, 180 or 270 means the visible rectangle, which is in display orientation, has to be rotated back into stored orientation before cropping. A pan far outside the picture has to be clamped just as it is for the whole copy, so that the part ends up in a corner. P010's wider samples must go through the same path as I420 and NV12. videoRect has to report the same placement whichever route drew the picture, because input handling probably relies on it.

Apart from the viewer's frame-update and conversion code, the scaler probably needs to accept a source region and a starting phase, and the part has to be remade whenever the pan or zoom changes, not only when a new frame arrives. Those call sites still need checking.

The test I want compares two viewers of the same size, 320 by 180, showing the same frame at the same zoom and pan. One lives inside a 4000 by 4000 window, so the whole copy fits. The other is its own top-level window, bounded by the screen. Both grabs must be identical and both videoRects equal. Filling luma and both chroma planes with values that differ from each neighbour means any sample taken from the wrong place shows up in the comparison. The rows cover three formats, enlarged, one-to-one and reduced scales, all four rotations, odd sizes, fractional pans and an extreme pan into a corner.